Flash writes, memory reads and target block writes accept any start address and length. When a range runs past 0xFFFF, the address wraps around onto RAM and registers on the target. Such requests should be refused before any bytes go out to the target.

Today WriteFlash and WriteFlashBlocks start sending as soon as the EEPROM is mapped off or the connection is up. Nothing checks whether address plus countMinusOne runs past the top of the 16-bit space. So a request like 0xFFF0 with 0x1F more bytes wraps and overwrites low memory. I want one shared range check, used by every block path, including the talker read/write and the EEPROM writer. Per-function arithmetic would invite mistakes like the overflow of countMinusOne + 1 when countMinusOne is 0xFFFFFFFF.

In WriteFlash the check goes first, ahead of EepromOff, so a bad range never toggles the mapping. In WriteFlashBlocks it joins the connection test. That placement is after the progress label and address updates, so those still happen, but nothing is sent. For EEPROM the length is clamped to the device size before checking. A test should confirm that the wrapping calls return 0 and that the simulator records no host bytes.